The tests for the calibration menus each repeat the same scaffolding. The tank-level and pressure tests each build their menu on a screen fixture, place it at the screen's size, take the menu's page stack, discard the dispatcher calls made while building it, and close pop-ups at the end. Each also carries its own copy of a "find this named button or fail" lookup. That copying makes the next calibration menu's tests longer to write, and the copies can drift apart. I want one shared way to put a calibration menu with its sub-pages on the screen, and the page fixture in the same header should use the common placing and button lookup too.

Today the calibration page header offers the page-in-a-stack fixture and FlowPair, but no menu fixture. It places the stack with place() at (0,0), 480×272, and has a button() that does findChild by name and REQUIREs a result. TankMenu and PressureMenu are hand-built structs. Each holds a ScreenFixture, a raw menu pointer and a QStackedWidget pointer. Each news the menu, places it, takes pageStack(), calls takeProcessCalls(), and runs dismissPopups() in its destructor. PressureMenu even keeps its own button(page, name) member, and the console tests have a third copy. Other files probably already provide placePage and a free ::button(page, name), because the console tests switch to them. I'll lean on those and not add another helper.

I'm adding a template, CalibrationMenu<Menu>, to this header. It owns the ScreenFixture, and its destructor dismisses pop-ups. The ordering constraint shapes the design. The tests must set their datastore items before the menu is built, because the menu reads them at construction. So the constructor only sets up the fixture, and a separate show() builds the menu, places it, takes the page stack and swallows the build-time dispatcher calls. open() taps a named button on the stack's first widget, and shown() returns the current page. Copying is deleted because the object owns on-screen widgets and a destructor with side effects. Derived fixtures like TankMenu call show() at the end of their constructors. PressureMenu calls takeDebugText() after show(), so show() must not touch the debug text. The page fixtures switch to placePage, and CalibrationPage::button forwards to ::button.

Behaviour should not change. The existing tank and pressure tests are the check. Every place-and-take sequence that changes here should still leave the same dispatcher calls, the same debug text and the same screenshots as before. The pressure tests need to call the free button() in place of m.button().